The "time is out" test is written out by hand in several places: replay-line reading, input, the clock step, and the window's message timer. If one copy drifts, they disagree on whether a tick reads input. The test should live in one place and be used everywhere, including by the window.

Today the engine decides whether time is out in three places. readReplayLine and clockStep both use ElapsedTime < TimeLimit for "time remains". inputStep uses ElapsedTime >= TimeLimit for "out". The window's tmrMsgTimer spells it as !(ElapsedTime < TimeLimit) on a reference to the engine's field. The two forms only agree when neither value is NaN, and each copy is one more place to get wrong. Now that the engine's header gains a public timeIsOut() defined as !(ElapsedTime < TimeLimit), I use that in all three engine places. Choosing the negated-less-than form keeps clockStep and readReplayLine exactly as they behave now. inputStep is the only place that changes form: it goes from >= to the same negation.

Since the window is losing write access to the field, it should ask timeIsOut() too. Tests should pin down that once the clock reaches the limit, the clock stops advancing, no input is taken, and a short replay line is still accepted as complete.